The N-gram list cache can serve a list counted from corpus lines that an older version of the normalizers prepared. Once tokenization or format detection changes, such a list is wrong. Cached lists should be rebuilt whenever the normalizers change, and reused as before otherwise.

NGramCacheFingerprint builds its text from the header line, N, the data type name, case sensitivity and the other settings, plus corpus identity. Nothing in it reflects how lines were normalized. The corpus cache already guards itself with kNormalizerVersion, which is now being raised to 2 for changes to Chinese blank handling, apostrophes in tagged words, "--" as a token and the segmented-Chinese threshold. But a list counted under version 1 still matches its stored fingerprint and is served stale. The simplest fix is to put kNormalizerVersion into the fingerprint as a line of its own, next to N. Then any raise of the constant invalidates every stored list with no new bookkeeping. I'll include corpus/CorpusCache.h for it. I keep the header string as it is, because the added line already makes old fingerprints differ.

The test takes a sidecar fingerprint, strips the Normalizers line the way a version-1 writer would have left it, and expects a rebuild. A second Ensure should then reuse the list, so the check pins both the invalidation and the stable match afterwards.